When a removal is under way in the disk usage column browser, there is no way to stop it. A long removal over many items has to run to the end even after the user changes their mind. The column browser needs a Stop control, visible only while a removal runs, that ends the removal before its next item.

The column browser runs removals through its `removal_` WorkRunner. Its bottom row holds remove, open, reveal, the spinner and the status line, and nothing there can interrupt the worker. The ring page needs the same control, so I am putting one builder in PageParts, `stopButton(WorkRunner&, QWidget*)`. It creates a hidden "Stop" button and calls `work.stop()` on click, disabling itself until the next busy change. It follows the runner's `busyChanged` to show itself only while busy and to re-enable. Both pages then use one builder instead of two copies. The button binds to `removal_` and not `viewing_`, because open and reveal are not what Stop should end.

In the browser I build `stop_` in the constructor once `removal_` exists. I place it after the spinner in the bottom row and expose it through `stopButton()` in the header, where the class comment also has to say Stop ends the removal before its next item. A test should check that the button is hidden when idle and shown while removal is busy. It should also check that a click disables it and stops the worker, and that it hides again when the work ends.